The pack test checks that every kind's models load, but it never confirms that the two walker robots come in complete. A walker could load with a missing leg, foot, arm or pod and nothing would flag it. Each walker's model set should be confirmed whole.

Right now the test loads each tank and robot kind through its load and release functions, counts what loads, and expects at least two. That only proves something loaded. It says nothing about whether a walker's model set has every part filled. The walkers are kinds 101 and 102, and their sets are Robot10Models and Robot15Models. Each is built from nine parts: two legs, two feet, the body, two arms and two pods. A missing mesh in any of those would go unnoticed.

For each kind I want to call LoadRobotModels, pick the matching set, count the parts whose mesh is non-null and expect nine, tagging the failure with the kind. Counting non-null meshes catches a single missing part, which a check that only looks for anything loaded would miss. Afterwards ReleaseAllRobotModels has to run so the loaded walkers don't carry over into the tests that follow.